When a fetched configuration carries many audiences, the upload that follows it ties up the worker queue. The pass bundles up to the per-iteration limit of raw events in a single turn, and every bundle evaluates its events against every audience. In the same way, the fetch's end and the start of its upload run inside the configuration switch's turn.

The "no other request while a configuration arrives" guard is also fragile. Any request's completion, such as a membership reply or a conversion value, can release it, and so can a different arrival finishing.

I want bundling spread over turns bounded by processor time, with no request starting in between. I also want each arrival to hold the network until it alone is done.

Today the remote config fetch completion marks an arriving configuration by setting `isNetworkRequestPending_` to true, and the `applyRemoteConfig` callback clears it. That flag is the same one every request's completion clears. A membership reply or a conversion value that lands mid-arrival therefore reopens the network while the audiences are still coming in. Two overlapping arrivals are also a problem, because the first to end clears the flag for both. I'll give arrivals a count of their own in `configurationArrivals_`. The completion increments it and that arrival's own callback decrements it. `isNetworkRequestPending()` then reports the request flag, any arrival, or a bundling pass. `setIsNetworkRequestPending` keeps touching only the request's flag, so completions cannot release what they never took.

The second problem is `uploadData`. It loops `bundleRawEvents()` up to `maxBundlesCreatedPerIteration()` in one turn. I'd rather not shrink that limit, because the work per bundle depends on the audience count, not the bundle count. Instead I'll split the loop into a continuation that carries `made` forward. It reads the runtime clock's thread CPU time at the start of the turn. After each bundle, if the limit isn't reached and the turn has spent the 20 ms budget, it sets `uploadBundlingInTurns_` and schedules itself on the worker queue through a weak pointer.

Checking `made < limit` before rescheduling avoids an empty follow-up turn after the last allowed bundle. The continuation clears the flag first and re-checks `database_`, `remoteConfig_` and `persistedConfig_`, since state can change between turns. `isNetworkReadyForRequest` must refuse early while an arrival or a bundling pass is in progress, because no completion would ever clear either of those.

The arrival's end also has to stop running inline. `endRemoteConfigArrival` should post `done` as its own turn. `finishRemoteConfigFetch` should post `uploadDataOrRegisterAlarm` separately as well, so that the switch does no bundling and storing the validators is a turn of its own. The header needs `<chrono>` for the constant.

The test should log a dozen events and fetch a configuration with many audiences, with the manual clock charging 5 ms of thread CPU per read. It should then assert the following. The switch turn bundles nothing and hasn't stored the ETag. A later end turn has stored the ETag and bundled nothing. Bundling happens in separate turns, each making at most four bundles. All raw events end up bundled.